The scene loader reports why a load failed through scene_load_error(), a name that reads awkwardly next to scene_load and scene_free and could be taken for a function that loads an error. The accessor should be called scene_error() everywhere it is used: the tools, the app, the fuzzer and the tests. It should keep returning the same one-line reason. The failure messages must not change, because tests and command-line output depend on their exact text.

Today scene_load returns null on failure and scene_load_error() hands back failure_reason, a line that names the file and, for bad content, the chunk, its offset and what was wrong. I want the accessor to sit with scene_load and scene_free as a short, plain member of the same family, so I am renaming it to scene_error. Only the name changes. The body still returns failure_reason, and every message keeps its text.

I could keep the old name as a forwarding alias so that nothing breaks at once. I am not doing that, because two names for one thing is what I am trying to avoid, and every caller is inside the project. So I rename the declaration and its comment in the scene header and the definition. Then I update every caller: the dump, render, bench and GL bench tools, the app's open path (both the stderr line and wrap_notice), the fuzzer's check that a failed load leaves a non-empty reason, the test helpers such as failure_of, and the comment on app_scene_load. I also need to look for any other file or comment that still uses the old name.

In the chunk-walk tests, the checks on the "cannot open" reason, the directory read error, the 2 GiB size refusal and the 64-level nesting case only switch to the new name. Their expected strings stay exactly as they are, so they still pin down that the reason text is unchanged. No new test is needed. The build itself shows whether a caller was missed, and the existing assertions show that behaviour did not move.